Strip charts and graphs offer no way to look back or take results away. A strip chart forgets points as they scroll off, so a paused run cannot be reviewed. A user cannot save a chart as a picture or its points as a CSV file, and graph plots have no names to label them. These tools should be reachable from a chart's right-click menu and callable from program code, and any write failure should be reported on the program's status line.

Today this header offers graph plot reading, a redraw counter for charts, and the event loop. Nothing keeps strip chart points beyond what is on screen, names graph plots, or writes a chart out. I am adding a per-trace history depth with a default of 100 and options of 1000 or 10000, so a paused chart can be scrolled back. A getter returns one trace's kept points, oldest first, with 1-based trace numbers to match the existing trace indexing, which still needs a check. Plot names feed both the crosshair readout and the CSV header. Picture export takes a scale of 1 or 2 so it can produce sharp images. Data export takes a visibleOnly flag that limits rows to the shown x range.

Both writers put the output in a file next to the target and then rename it into place. A failed write therefore leaves nothing under the name, and a target that exists but is not a regular file is refused, returning UI_ERR_FILE. Failures go through a message callback rather than a dialog, so the program can route them to its status line, and nullptr silences them. Tests should pin the default depth, oldest-first order after the depth is exceeded, the CSV header and rows with and without visibleOnly, a refused directory target, and that no partial file remains after a failure. The chart drawing code and the context menu also need to change.